Deleting a table that still has past orders fails with SQLite's raw "FOREIGN KEY constraint failed" text. The cashier sees a database error in English that means nothing to them. They should get a plain Turkish refusal saying the table has past orders and cannot be deleted. The desktop bridge should answer the same way.

Today TableService::DeleteTable just returns tables_->Delete(id). When orders still point at the table, the storage rejects the delete and the raw constraint error flows up unchanged. Orders keep their table for the reports, so the refusal itself is right; only the wording and the error kind are wrong. I'll check the result, and if the root error's message contains "FOREIGN KEY constraint failed", return refused("Bu masanın geçmiş siparişleri var; silinemez"). Any other failure passes through untouched. I match on the root message because the storage's error probably wraps the SQLite text. I considered counting orders before deleting, but that is an extra query, and it races with a new order being created between the check and the delete. Letting the constraint decide avoids both.

The desktop bridge's DeleteTable handler calls tableRepo->Delete directly, so I'll route it through table->DeleteTable. Otherwise the two callers would answer differently. The existing test should now expect the exact Turkish message and ErrorKind::kFailedPrecondition, with the table still present afterwards. A second case should create a spare table with no orders, delete it successfully, and confirm GetTableByID then reports not found.